The tie rule in the dice settings is now a named rule, `mMain::TieRule`, instead of a true/false flag. The tests that build dice settings still pass a bare boolean, so they no longer say which side wins ties. They need updating so the test suite builds and reads clearly against the new rule type.

This test builds `mMain::RunSettings` in two places with a bare boolean as the third value: `{3, 2, true}` for the expected dice and inside the `ExactWholeBattle` call. Elsewhere the CLI already reads ties as `mMain::TieRule`, comparing against `mMain::TieRule::Defender`. So the settings' tie field is probably the enum now, and a boolean either no longer converts or hides which rule is meant. In these tests `true` stood for ties going to the defender, so it becomes `TieRule::Defender`. In the other test files `false` becomes `TieRule::Nobody`. I'm keeping the mapping literal rather than adding a converter from bool, because a converter would keep the ambiguity the enum exists to remove.

The assertions themselves don't change. The shown dice must equal the expected settings, with 8 attacker faces and a high defender bonus. With rules off, the attacker-win odds must match the plain exact battle of 5 against 5. The CLI error text and a formatting tweak in the battle reports move along with this, but this file only needs its literals updated.